When the user closes the main window while a record is still being edited, the only choices today are to drop the changes or to keep editing. Typed work cannot be saved on the way out. Closing should offer to save the record and then exit, with saving as the default. If the save is refused, the window should stay open so the user can fix the record.

Right now closeEvent checks whether a form is open and m_editing is set. If so, it asks with only Discard and Cancel, and Cancel is the default. Any answer other than Discard ignores the close event. Discard calls IFormUI_FileCancel and clears editing. A comment says saving would come with editing, and the form interface probably exposes IFormUI_FileSave by now, so the dialog can offer it. I'll add a Save button labelled 保存(&S), make it the default, and change the prompt to ask whether to save before exiting. If the user picks Save and IFormUI_FileSave returns true, I clear editing and the close goes ahead.

The awkward case is a failed save. I'm assuming the form explains the refusal itself. Then the close must be ignored so nothing is thrown away, which is why the ignore branch covers "not Discard" after a failed save. After that, I only run the cancel path while m_editing is still set, so a successful save isn't followed by a FileCancel. Worth confirming that IFormUI_FileSave does report its own errors.

Tests should cover three outcomes. A successful save closes the window and skips cancel. A refused save leaves it open and still editing. Discard still cancels and closes.